When a device's SSH host key changes, the refusal message prints both keys as colon-separated SHA1 hex. OpenSSH users can't compare that with anything their own tools show. Users need the offered key shown the way OpenSSH shows it, as a SHA256 fingerprint in the unpadded base64 form, so they can check it with ssh-keygen. The message should also still name the known_hosts file, so they know where the stale line lives.

Today check_host_key computes the offered fingerprint itself. It runs boost's internal SHA1 over the key blob and writes colon-separated hex bytes. It also decodes the stored key with a hand-written base64 reader so it can fingerprint that key the same way. No admin can check that output against ssh-keygen -l, which prints SHA256 and unpadded base64 by default. The test only pins the format loosely: it counts colons and checks that the two SHA1 strings differ.

I want libssh2 to produce the hash. libssh2_hostkey_hash with LIBSSH2_HOSTKEY_HASH_SHA256 returns 32 bytes for the session's key, so I can drop the boost SHA1 dependency entirely. Then I encode those bytes as base64 with no padding. Since 32 is not a multiple of 3, the last group holds two bytes and yields three digits. If libssh2 returns null, I show "SHA256:?" rather than fail. Dropping from_base64 means the stored key's fingerprint probably leaves the mismatch message. I still need to rework that log_error so it names the offered fingerprint and the known_hosts path.

The test should compare against the real tool, not a second copy of my encoder. I'll run ssh-keygen -l -E sha256 on the test server's host_key.pub through popen. Then I take the token that starts at "SHA256:" and ends at the next space, and require "offered <that>," in the refusal. I'll also check that the known_hosts path appears in it. The existing assertions stay: no password attempt reaches the server, and known_hosts is left untouched.